The service starts its job program from beside itself, whatever that file is. When the service lies in a folder other accounts can write to, the file may not be the user's own, yet it still runs as the service's user. Such a program should not start. The run should fail with a message naming the file and the reason.

Today JobPrograms::Start calls Platform::StartProcessGroup, which spawns the program as it is, with nothing in between. It fails only when the spawn itself fails. The caller in JobProcess then reports LastErrorText(). The job program is a file the system chooses, not one a script author names, so it should be examined before it runs. That is unlike System.Run, which keeps using StartProcess unchanged. I will split starting into two paths. StartOwnProgram and StartOwnProgramGroup first run the file through ForeignCodeFault, the same examination applied to code before it is loaded. Start gains a `refusal` out-parameter and passes it through.

There is an edge case. A missing file is not refused; it is left to the spawn, so the existing "cannot start" test keeps the system's own error text. When a file is refused, the last error is ERROR_ACCESS_DENIED, and JobProcess should prefer the refusal text over LastErrorText() when it is not empty. The existing process-group test needs the new call. A new test should plant the program as another account, with a marking script. It should check that the run fails naming the file, and that no mark is ever written. It should skip when no other account is available.